Checking whether one folder is the same as or inside another can be fooled. If the inner path goes through a symbolic link or junction, or spells a name in different letter case, it is not recognised as lying inside the outer folder. The check should see through both so guarded operations stay reliable.

Today isSameOrInside first asks IsSameFile whether the two names are one place, then falls back to a text prefix test: the full names of both, each with a trailing backslash, are compared character by character. That prefix test is where it breaks. A link in `inner` makes its full name point elsewhere textually, and on a case-insensitive file system "Games" and "games" differ as strings even though they are one folder. IsSameFile already compares by identity when both names exist, so I want to use that at every level instead of comparing strings.

So I start from GetResolvedFileName(inner), which resolves links in the existing part and keeps the missing tail as written. I strip the trailing delimiter and walk up with GetFileDir, asking IsSameFile against `outer` at each step. The loop ends when the parent is empty or equals the current place, which covers reaching the root. A part of `inner` that does not exist yet still works, because IsSameFile falls back to equal full names when a name is missing. Tests should pin a link inside the outer folder, a case-differing spelling, a non-existent descendant, a path that is the outer folder itself, and an unrelated sibling that shares a prefix, such as "Games2" next to "Games".